Exported PDFs and print jobs are labelled with the document's name rather than its title. The PDF's title metadata and the printer's job name should show the document's title, since that is what users expect to see in viewers and print queues.

Right now WritePdf passes document.name to QPdfWriter::setTitle, and PrintDocument passes document.name to QPrinter::setDocName. The name is probably an internal or file-style identifier, not the human-readable title. So the PDF metadata title and the print-queue entry show the wrong text. The fix is to read document.title at both call sites and leave everything else alone: resolution, page layout, the "Dolvaren" creator string and full-page mode stay as they are. I considered building a combined label from name and title, but the two Qt fields are meant for one readable label, and the title is that label.

One edge case is an empty title, which would give an empty PDF title and job name. I need to check whether Document guarantees a title or whether other code falls back to the name. A test should write a PDF from a document whose name and title differ and check that the title metadata matches the title. Checking the printer's docName after PrintDocument would cover the print path.